Trailing comments in this header don't line up the way the rest of the codebase now formats them. Some have extra spaces before the `//` or `///<`. Bring the member declarations in line with the project-wide formatting pass so the whole tree is consistent and future diffs stay quiet.

In this header, the public members `feel`, `scale` and `showName` carry trailing `///<` comments padded one column further than they need to be. In the private block, `editStartText` and `errorText` have extra spaces before their `//` comments, so they line up with the `editorFontScale` comment two lines below. The rest of the tree is getting the same treatment. Lambda braces are joined onto the opening line, one-line structs are expanded, and includes are sorted. That looks like a formatter with a single-space minimum before trailing comments and column alignment within a run of consecutive lines.

I only touch whitespace. Each run of trailing comments is realigned to the column its longest line needs. Declarations, defaults and comment text stay exactly as they are. There is no behaviour change, so there is nothing to test beyond the build still compiling. Re-running the formatter in check mode should report no further changes for this file.